The codebase mixes British and American spellings in its identifiers. Our own names use "colour", but the Windows API and the classic names it forces on us (COLORREF, GetSysColor, COLOR_BTNFACE) use "color". So a single line often holds both, which reads oddly and makes names hard to search for. Identifiers should use "color" consistently throughout: keyboard drawing, canvas, icon/bitmap encoding, and tests. Behaviour must not change.

In this file the key-drawing code keeps two constants, kFaceColour (0xC0C0C0, the classic button face) and kLabelColour (black). It passes them to KeyCanvas::raised_key and KeyCanvas::text from draw_key, and passes kLabelColour to KeyCanvas::text from draw_letters when it stamps the shift arrow. Nothing is wrong with the values. The trouble is only the spelling. Elsewhere the same identifiers sit beside COLORREF and COLOR_BTNFACE, and I can't rename those. The cheaper and more consistent choice is to switch our side to "color", not to wrap or alias the API names. I'm renaming these two constants and every use of them, and leaving the values, the layout constants and the drawing logic alone.

The rename only holds together if it covers the whole project in one go. That means the KeyCanvas parameters and its set/fill/text, the test helpers ColourAt, ScreenColour, FaceColour and ColourInsideItem, the BMP/ICO header fields and encoder locals, Strip::Colour, and resource IDs like IDC_COLOURED along with kStaticColour and kDialogColour. I'll grep afterwards for "olour" in identifiers to catch any stragglers. Prose comments that say "colour" can probably stay, since they don't affect names or searches. No new test is needed. The existing pixel-comparison tests should build and pass unchanged, and that confirms the rendered colours didn't move.